Every decoded picture gets a thumbnail on the GUI thread, and for ordinary 8-bit planar frames that work costs more than it should. I want the 8-bit path made cheaper, but the thumbnail must stay exact. Each pixel has to equal the colour the full-sized picture is shown with, for both colour ranges and every matrix, including frames whose matrix is unspecified. The nearest-grid sampling must not change either. An HD frame must not drift to different weights just because its thumbnail is small. A test should prove this pixel for pixel.

Today planarThumbnail walks the thumbnail grid and converts each sampled Y, U and V triple into RGBA one pixel at a time. Because it runs for every arriving picture on the GUI thread, I want 8-bit frames to reuse the frame conversion, which is already tuned. My plan is to build a small frame of exactly the thumbnail's size, fill each of its three full-sized planes with the samples the thumbnail would take at each position, and hand that frame to the conversion. The guard is narrow: bit depth from 1 to 8 and one byte per sample on all three planes. Anything else keeps the existing path.

The trap is the matrix. When a frame's matrix is Unspecified, the display probably picks coefficients by picture size, BT.709 for HD and BT.601 otherwise. A frame with the thumbnail's dimensions would resolve to the small-picture weights even when its source is 1280x720. So the sampled frame has to carry the matrix already resolved from the original frame. I can get that from displayCoefficientsFor by comparing kr against kBt709Coefficients. Range and bit depth are simply copied over. Chroma positions must come from the same sourceRow, sourceColumn and scaledPosition mapping the slow path uses, so the grid cannot shift.

The test has to pin that down precisely. I fill every plane with a pattern that varies from sample to sample and also between planes, so any pixel read from the wrong place or coloured with the wrong weights gives a different result. I run both ranges and all four matrix values at 64x64 and at 1280x720. The HD size is the case that catches an Unspecified matrix resolving wrongly. For each thumbnail pixel I compute the expected colour independently. I take sx = x·width/kPictureThumbnailWidth and the matching sy, read chroma at half those coordinates for the 4:2:0 test frame, and convert with yuvToRgbExact using displayParametersFor on the original frame. I then require full equality, alpha 255 included.

I count the mismatches rather than asserting per pixel, so that a failure reports one line naming the size, range and matrix. I also assert the RGBA buffer size first, so an empty or short thumbnail fails cleanly instead of reading out of bounds. The existing tests for the nearest grid and for unreadable frames should keep passing unchanged.